The video lists give no sign of which recordings come from more than one camera. Each name cell shows only the single video's name, and its hover shows a single path. Users should be able to spot multi-camera recordings at a glance and see every camera's path on hover.

Today SetUpListTable sets focus policy, hides the vertical header and picks a grid style, but it leaves column 0 to the default delegate. That delegate draws only what the item's standard roles hold, such as its text, icon and check state. In the list-filling code, FillRow puts the video name in column 0 and a single native path in the tooltip. Nothing in it shows a per-camera mark. I want the name column to carry an extra visual mark, and plain text can't hold that cleanly, so it is better to hang a custom delegate on column 0 and let the row-filling code store the mark in a custom data role. I could pack the mark into the text instead, but that would make it harder to style and elide.

SetUpListTable probably runs for both the left and right tables, so each one gets its own delegate parented to that table. The fill code also has to clear the mark role on blank rows, or a stale mark would survive paging. A test should check that single-camera rows draw no mark and that emptied rows lose it.